In active mode, the FTP client takes whatever connection first arrives on its listening data port, from any address. The data connection should only be accepted from the address of the server we are logged into. A connection from any other address should be closed at once, and the client should keep waiting for the real one, up to the read time-out. Otherwise a stranger can feed or receive the transfer.

When Passive is false, TIdFTP sends PORT and then waits on its listener for the server to connect. It should compare the peer address of each accepted socket with the peer address of the control connection. If they differ, it closes that socket straight away and goes back to accepting, without restarting the clock, so that ReadTimeout still bounds the whole wait. Rejecting the transfer on the first stranger would let anyone abort a download just by connecting first. Accepting any peer is the present problem. Comparing with the configured Host string rather than the actual control peer would break when Host is a name, so the peer address is the right reference. The edge case is a stranger and no server at all: GetFile must throw EIdReadTimeout and leave no local file behind.

The fake server needs a step that opens a connection from another loopback address (127.0.0.2) to the PORT address. It then reads one byte and records an error unless the client closes that connection promptly. It fails on a receive time-out or on any data arriving. The test covers two cases. In the first, a stranger connects, then the real server sends its data, and the file ends up with the right contents. In the second, only the stranger connects, and the call times out with an empty directory. In both cases the server must report no errors.